When the screen is enlarged, the stage is composed at its native size and then blown up, so bitmap sprites look blocky. Bitmaps should instead be drawn straight onto a stage composed at the enlargement factor (up to 4×). Mask inks and the matte must keep lining up at that size.

Today `BitmapMember::drawInto` takes the stage, a look, a ready-made mask buffer with its offset, and a matte flag. It blits the member's native image with a source rect of `width_` by `height_`. The caller has already worked out the mask buffer and the offset in stage pixels. That only works at scale 1. At a larger presentation scale, the picture, the mask and the matte all have to come at that scale, and the offsets have to be multiplied too. So I want `BitmapDraw` to carry a `scale` field, defaulting to 1. The destination and quad in the look are already scaled by the caller. I also change `drawInto` to take the mask ink's member itself rather than a buffer and offset.

With the member in hand, `drawInto` can load it and fetch its picture at the same scale. It can work out the offset from the two regPoints times the scale, instead of callers passing stage-pixel offsets. I clamp the scale to the largest supported value. Loading the mask member may purge memory and unload this member, so I hold the scaled picture, and the mask's picture, in a shared `Value` across the blit. A test should draw a mask-ink sprite at scale 2. It should check that the mask stays registered by regPoints, and that scale 1 output is unchanged.